When aligning along a guide tree with many sequences, building the per-leaf profile blocks can take a long time with no progress signal. The alignment budget can then treat the run as stalled or give no sign it is still working. Leaf preparation should keep reporting that alignment is still in progress.

Right now alignAlongTree collects the leaf ids under the node and builds an aligner.block for every distinct id in a tight loop. Only after that does it call checkGapKeys and hand the budget to alignSubtree. So on a large tree the budget hears nothing for the whole leaf phase. Whatever watches budget->stillAligning is probably a stall detector or liveness ping, and it could decide the work has hung. I want to ping the budget from inside the loop. Calling it on every leaf would add needless overhead, so I count only the blocks actually built and ping every 1024. Duplicate ids skip before the counter moves. I also guard on budget being non-null, because the budget can be absent.

A test should run a tree with well over 1024 distinct leaves and check that stillAligning fires during leaf construction. A null budget and duplicate ids should still leave the leaves map the same as before.